The windows opened from the main menu, and the zone editor opened from the zone list, need to block the window underneath from the moment they appear. Today the menu's test only checks that some dialog ends up as the active modal widget once it is already running, so a window that appears without blocking, or blocks only later, still passes. A user could then click the menu's exit button, or the zone list, while a window is open on top. Each of these windows should ignore clicks underneath until it closes, and tests should prove that.

Right now cadaBotonAbreSuVentana clicks each menu button. A zero-delay timer then picks up QApplication::activeModalWidget, records its objectName and rejects it. That confirms a dialog was running, but it says nothing about whether the menu was actually blocked. It also never looks at the first events of that window, so a dialog that becomes modal only after it starts would pass. The zone list, frmrejillazonas, opens its own editor through btnnuevazona, and nothing tests that editor at all.

I want one shared helper in the Prueba namespace, probably in prueba.h, named abiertaModal. It takes the button that opens a window and a button on the window underneath. It clicks the first, tries the second while the new window is up, closes the new window, and returns the new window's name. The menu loop then collapses to a single QCOMPARE per button, with m.btnsalir as the widget that has to be ignored. I prefer this over extending the inline timer, because the zone-list test needs exactly the same check one level deeper, and copying the lambda would be worse than a helper both tests share.

For the click on btnsalir to mean anything, the menu must really be on screen. So the test calls show() and qWaitForWindowExposed before the loop. After each button, the test checks that no modal widget is left and that m.isVisible() still holds. A closed menu would mean the exit click got through. For the editor test, the zone list is itself a modal dialog running its own loop. So I reach it from a zero-delay timer: cast the active modal widget to frmrejillazonas, wait until it is exposed, and run abiertaModal with lista->btnnuevazona and lista->btnsalir. Then I reject the list so that the click on btnconfigurarzonas returns. A QVERIFY inside that lambda only returns from the lambda. If it fails, editor stays empty, and the final comparison against "frmnuevazona" still fails the test. The test needs the frmrejillazonas header for the cast and the public buttons.

What the tests must pin down is that each menu window and the zone editor have the expected object names. Each must also be modal from its first event, with the click underneath having no effect. The production windows may need changes if any of them is not modal from the start. Which ones need that is something I still need to check per form.